Random road runs fail when a road deletes the batch a saved job uses, saves the material database, and then reopens that job. The program then says "Can't restore the Fatigue Data", and the checks report it as an unprovoked message. The job also opens with its S-N data as typed in, which the job comparison counts as a difference. This is how the program is meant to behave, so these roads should pass. The found-roads list should keep a road that shows this case.

The found-roads list holds fixed roads by seed, each with a name and numbered steps. Seed 500379 turned up a road that selects set 1 of the "alpha" database and saves the job as "job_1.sns". It then deletes that batch in the database editor, exits, confirms with the data dialog's OK, and opens the job again. As far as I can tell, that OK saves the database, so the reopened job points at a batch the folder's file no longer has. The message is correct behaviour, but no rule in the allowed messages covers it.

I want to record the 14-step road exactly as found. Beside it I want a 13-step road made by hand that leaves out the final OK, so the deletion stays unsaved. There Open's question is answered OK, the unsaved deletion is given up, and the job should take its set from the file as before. That second road keeps the new allowance honest.

The rule itself should not go by in-memory state. It should decide from the job file and the database file in its folder, read the way a fresh start reads them, and the rule should not fire unless that set really is gone. So the state before the step needs the road's folder. The opened-job check then has to expect material source 2 instead of 1 when the message appeared. Both roads should pin these down: the first passes with the message allowed and the job read as typed in, and the second passes without the message.